Reloading a resource through the proxy gives stale results when that resource was built from other resources. A shader program, for example, asks the proxy for its shaders, and each shader asks for its source text, which comes from a file. Today only the record for the requested descriptor is replaced. The cached shaders and source text it used are handed back unchanged, so the reload never sees edits made on disk. A reload should pick up the current state of everything the request pulled in while it loaded. If loading fails, all of those records should stay as they were.

At present `Reload` walks `records`, marks current records whose type and descriptor match the request as not current, and collects their indices as superseded before loading afresh. When a service loads, it calls back into the proxy through `Get` or `GetPrivate`. `Get` returns any current matching record with an added reference. So when the program is loaded again, its shader requests hit the cache and the old compiled shaders come back. Nothing in the proxy records which request caused which inner request, so `Reload` has no way to know what else it should refresh.

My plan is to record the relationships as they happen. I'll keep a stack of the requests currently inside `Load`, pushed before the services run. A small scope guard pops it again, so a throwing service doesn't leave a stale entry. In `Get` and `GetPrivate`, before anything else, I note a dependency from the innermost loading request to the one being asked for, skipping duplicates. `Reload` then walks these edges transitively from the requested key and supersedes current records for every key it reaches. The walk stops at keys it has already found, so cycles or shared leaves, such as one source text used by several shader stages, terminate and appear once. I prefer this to making services declare their inputs. The proxy already sees every request, and the shader loader only has to fetch its text through the proxy for this to work.

The existing failure handling on the superseded indices should now cover the whole set, but I need to check that the restore path really re-marks every collected index. Dependencies are never pruned, which is probably fine because they are keyed by name and deduplicated. Tests should reload a program after changing a shader file in the memory file system and see the new text compiled. They should check that a failing reload leaves the shader and text records current. The file system test double needs a real `GetFiles` with write times to support this.